Tracks built with the new wide curves and narrowing road parts do not trace back into a loop when their records are read. The view drops each road part's variant, so those parts cannot tell which edges they open. A track that starts on a part with no open edge also fails to trace. Loading a track should keep each part's variant and should start the loop trace from a part that actually opens edges.

Today ViewTrack builds each grid tile from the record's position and Kind only, and it leaves out A. The builder now writes the variant into that field. OpenSides no longer takes a plain kind. It now works from a tile and returns a bool, because a wide curve cell's open sides depend on its variant, and so does a narrowing's direction. The inner corner cell of a wide curve opens nothing, so it returns false. Loop now calls OpenSides with Road.front().Kind and ignores the result. If the first part is that corner cell, a and b would be unset.

So I carry p->A into the tile. In Loop I walk Road and start TraceLoop from the first tile whose OpenSides succeeds. If none does, I set a problem, "no road part opens an edge", and return nullopt. That seems better than failing outright just because the front tile is a wide curve's inner cell.

Tests should cover two cases. A track whose first record is a wide curve's inner cell should still trace. A narrowing variant read back from records should open the same sides it was built with.